Laying out a large dock tree gets slow. Every sequence and tab strip asks each child whether it has any visible content, and each answer walks that child's whole subtree again. On deep or heavily nested layouts this repeats the same walks many times per pass, so the cost grows much faster than the number of zones. The benchmark shapes (flat, balanced, deep and tabs, at up to 1000 panels) should lay out in roughly linear time. Which zones count as visible, hidden or auto-hidden, and the layout that results, must not change.

Right now LayoutSeqZone and LayoutTabStrip both call ContainsVisibleContent on every child, to decide whether to skip it and mark it not showing, or to leave it out of the tab items. That call recurses down the child's subtree. Then LayoutZone goes down into the same children and asks the same question one level lower. In a deep chain each zone gets walked once for every ancestor above it, which makes the pass quadratic. AssignHideSides already visits every zone top-down at the start of a pass, so it is the natural place to work the answer out once.

My plan is to fold the computation into AssignHideSides after its recursion into the children. Each child has its flag set by then, so the parent only ORs them together. A zone that is auto-hidden with a side other than alNone counts as invisible. Otherwise it is visible if it is FSpaceZone, if it holds a panel whose PanelVisible is true, or if any child is visible. That should match ContainsVisibleContent, but I still need to check that function's exact rules, since a mismatch would quietly change the layout. The result goes in a per-zone field next to FHiddenAway.

The cached value is only valid inside a layout pass. A small accessor will return it while FInLayout is set and otherwise fall back to the full walk, so callers outside layout keep the current behaviour. I also need to confirm that AssignHideSides runs over the whole tree before LayoutZone in every pass, and that no panel changes visibility partway through a pass. Tests should show the same bounds and showing flags as before, including for auto-hidden and hidden panels. The benchmark shapes should show the deep case no longer growing quadratically.